Turning off the Sina Weibo switch on the share settings screen does more than unbind sharing. It also deletes the stored Weibo record that a Weibo sign-in saved, so the sign-in loses its data even though the person never signed out. Turning the switch off should only cancel the sharing kit's authorisation. The sign-in's record should stay and go only with a sign-out.

Today `ShareSettingsViewController::sina` handles a switch turned off in two steps. It calls `kit.cancelAuthorize(SharingKit::kPlatformSinaWeibo)`, then `UserModel::removeWeiboInfoPlist()`, and the comment justifies this as "unbound everywhere". The record belongs to the Weibo sign-in, though, so a person who only stops sharing loses their sign-in data. The fix is to drop the removal call and keep the kit cancellation. I'll reword the comment to say the record belongs to the sign-in and goes with the sign-out. Removing it should stay with the sign-out path, which I still need to check actually clears it. I don't want to move the deletion into the settings screen under some other condition.

The existing test `UnbindingWeiboRemovesTheKitsAuthorisationAndTheStoredRecord` asserts the opposite, so it gets renamed and inverted. It still expects the switch off and `hasAuthorized` false. Then it reads `UserModel::readWeiboInfoPlist()` and asserts the record is still there, that it is a dictionary, and that its "uid" is still "12345", the value saved at the start of the test. That checks the record still holds the saved uid rather than merely not being empty. The old expectation that the `sinaWeiboInfo` config key is gone no longer holds, so I drop it.